On the two worksheet windows, "HMZ to/from LatLon" and the HMZ transform window, the run status line holds only a line or two. After a run, the status can say several things: which rows were processed, where the workbook was written, and that no program on this desktop opened it. With a long output folder, these lines get cut off or run in behind the Close, Cancel and Transform buttons. The analyst then cannot read where the file went or why it did not open. Every status line should show in full, above the buttons, on both windows.

Today WorksheetForm::Layout_Run_Status puts lblRunStatus at a given top with a fixed height of 540 twips. Each window then places its buttons at a hard-coded top: 6600 in frmHMZLatLon and 8280 in frmHemzshiftExcel. That label height suits a single short result. After a run on a desktop where nothing opens the workbook, the status has four lines: the finish message, "Workbook written to" plus a long path, "File written:" plus the same path, and the note that xdg-open knows no program for the file. They cannot fit in 540 twips, so the caption is clipped. If the label simply grew, it would run into the buttons, because their positions do not depend on it.

I want the label's geometry and the button row to come from one place. Layout_Run_Status will give the label a taller fixed height and return the top of the button row: the label's top plus its height plus a small gap. Both windows then place cmdTransform, cmdClose and cmdCancel at that returned value, not at their own constants. Letting each form bump its own numbers would also work for now, but it would break again the next time the height changes. Sizing the label to its text at run time would move the buttons around mid-session, which is worse.

Because the buttons move down, each window's workbook frame has to grow, or the buttons fall off the bottom. Layout_Workbook_Frame goes from 7740 to 8520 on frmHMZLatLon and from 9420 to 10200 on frmHemzshiftExcel. That is 780 twips each, which matches the label's added height. The 9000-twip label width stays the same, so long paths must wrap within it. That is probably fine since they contain slashes, but the test will check it.

The test goes in the Qt captions suite. It shows each window, sets lblRunStatus to the realistic four-line caption with the long analyst outputs path, and processes events. It then asks probe::CutCaptions for anything cut on that label, in either height or width. It also checks with probe::Overlap that the label overlaps none of that window's buttons: Close and Cancel on the LatLon window, plus Transform on the transform window. While here, I will also reflow the cde string in the neighbouring test for formatting only.